The configuration file KRVX500.CFG is only read once at start-up, together with the student log-on, and nothing else can reach it. There is no way to change the access level or the teacher password and save them back to the file, so the Configuration command is missing. The file's record format and the start-up rules are also not exposed anywhere they can be tested.

Today the header offers a single entry point, ReadConfigurationAndLogOn. It runs from the main window's posted read-configuration message, which comes after the first background erase. It reads the file and logs the student on in one step, and nothing else is reachable. To add the Configuration command, the main frame and the MDI client need to serialize the record (a 32-bit level and a length-prefixed text). The command also needs to write the file in place without truncating it, so any bytes after the record survive. It also has to build the per-user folder from the current directory and the log-on name. So I split the work into SerializeConfiguration, MakeUserFolder, HasLogOnPunctuation and WriteConfigurationFile. WriteConfigurationFile reports failure through errno so the frame can show "Unable to write file". I am keeping the shell hook as a thin wrapper.

StartUpConfiguration returns an exit code instead of ending the process, so tests can drive it. It returns -1 to go on, 1 when the file cannot be read, and 0 when the log-on is cancelled. Tests should pin these edge cases. A teacher level means no log-on. Trailing bytes are ignored. A 16-bit password prefix becomes 8-bit. An empty name gives the start folder itself. A name with punctuation is refused but kept so the user can correct it. The shell fixture will need a teacher config file in a folder of its own.